When a track file breaks off partway, or the database fails partway, importing it today still keeps the whole tracks read before the fault. That leaves a half-imported file behind. Importing one file should be all or nothing: either every track it holds is stored, or none is, and the user is told which.

Today importTrackFile stores each track as soon as it ends, and each store runs in its own write transaction inside TrackStoring. So a file cut in its third track leaves the first two tracks in the database. The error then says the whole tracks before the fault were imported. A database failure also leaves the earlier tracks in place. The cause is that the transaction boundary sits at the track and not at the file.

I'll open one transaction for the whole file and commit it only after the file has been read to its end. The per-track work in TrackStoring then becomes a savepoint inside that transaction, with each track's begin, commit and rollback dispatched through a mode chosen at construction. That way a "keep" answer, or a failed write, can still undo that one track without losing the others. The default mode stays one transaction per track, probably so the other caller that stores tracks read from a file, archives, keeps its behaviour.

A parse error, a read failure or a database error then rolls back the outer transaction. unreadMessage has to stop claiming that earlier tracks were kept and say none of its tracks was imported.

The test should check that a cut file stores 0 and that its error names the file and says none of its tracks was imported. It should also check that the same file, whole, then stores all three tracks.